When a tower or gable stands on a facade and is seen whole against the sky, automatic import takes the top of the tower as the facade's top. The facade quad then runs up into the tower, and the university_tower photo scores poorly on automatic import. The facade's top should be its own cornice, parapet or eaves, the line that runs across nearly its full width, and not the ledge of something narrower above it. A frame that is cropped close above the facade, where what lies above is only the facade's own upper floors, must still keep its top.

Today `frameRect` takes the structured extent and, when the top is not at the frame edge, may raise `r->top` to the outline's top within `kCorniceReach`. Nothing then asks whether the row line at that top actually spans the facade. A tower sitting on the facade carries its own strong horizontal lines. `strongestLine` accepts any line that covers `kStrong` (0.3) of the span, and that threshold is low enough for a tower's ledge or its window rows to qualify. So the rectangle grows upward to include the tower.

The signal I want is a line that runs across most of the width. A real cornice, parapet or eaves covers far more than 0.3 of the facade. I'll give `strongestLine` an optional share argument that defaults to `kStrong`, so every existing caller behaves exactly as before. A new check, `fullWidthTop`, asks for `kFullLine` (0.8). If such a line sits within two bins of the current top, the top is already right and stays. If not, the check searches downward over a band of `kCorniceDepth` of the rectangle's height below the top, with `outward` -1 so it takes the uppermost qualifying line in that band. Raising `kStrong` globally is the obvious alternative, but it would change how every side settles. A separate, stricter test used only at the top keeps the change contained.

The tricky case is a tight crop. When the frame cuts just above the facade, the zone above the full-width line may be the facade's own upper floors, whose short rows run on beyond the frame. That zone is not a tower, and pulling the top down there would be wrong. A free-standing tower is seen whole, so visible content runs clearly above it. I'll only move the top when `visibleRange` over the rectangle's width reaches above `r.top` by more than the distance from `r.top` down to the found line. I skip the whole step when `extent.atFrame[1]` is set, since then the top is the frame edge.

The search needs a bin size in frame units. The grid's row height lives only inside `structuredExtent`, so I'll record `rowBin` (`kLineBin * g.ch`) on the `Extent` and pass it through. The new step in `frameRect` runs after the outline extension, so it can undo an outline top that climbed onto a tower.

Tests should pin a synthetic facade with a narrower facade standing on it, seen whole, and check that the proposal is still the single wide facade with its own top. The real university_tower thresholds for automatic import should tighten. A crop of that photo that still shows the tower whole above the facade should also land on the facade's top.